Two headers each define their own CMTimeRange: one for the player item, in plain seconds as doubles, and one in the capture/asset code, built on CMTime. Both cannot be used together. The player item's loaded time ranges should use the same CMTime-based range as the rest of the media code.

Today handleMediaEvent fills ranges_ with a range built from doubles. It starts at 0, and its duration is either duration_ (on a Playthrough with a known duration) or the stream's position, or 0 when there is no stream. Because the player item header declares its own double-based CMTimeRange, it clashes with the CMTime-based one elsewhere. I am moving CMTime and CMTimeRange into one shared header that both headers include. The player item then has to build a real CMTimeRange: kCMTimeZero for the start, and the seconds value converted with CMTimeMakeWithSeconds. I expect the shared header to provide that helper, but I still need to check. I pick a microsecond timescale so fractional stream positions are not truncated to whole seconds.

Callers that read the start or duration as numbers now have to go through CMTimeGetSeconds. That includes CustomPlayer::availableDuration and the layer timing test, and I still need to look for any others. The test should confirm that, after the engine's event, the single loaded range's duration reads back as 30 seconds. The no-stream case should still produce a zero-length range.